The conversion job keeps two useful helpers to itself. One scales each frame down to a small preview, at most every so often, for the window to pick up. The other collects a pipeline's messages on the worker thread, so nothing pops up there, and the window can show the last one if the conversion fails. Because both are buried inside the job, no other conversion path or test can reuse them, and the preview scaling and throttling cannot be checked on their own. They should be usable and testable outside the job, with the job behaving exactly as before.

Right now the message collector is a class in the source file's anonymous namespace. It implements INotifier, saves the text under a mutex, and answers IDYES for MB_YESNO or MB_YESNOCANCEL and IDOK otherwise. The preview is handled by two members of TConvertJob, the private KeepPreview and the public TakePreview, plus a mutex, a bitmap, a "new" flag and the time of the last preview. KeepPreview mixes three jobs: throttling by PreviewIntervalMs, nearest-pixel downscaling to PreviewWidth, and handing the result over under the lock. Because all of that is tied to the job, nothing else can use it, and testing it means running a whole conversion.

I plan to split it into three pieces. The message collector moves to the header as a named class, with only its ShowMessageBox body left in the source file, so the header now needs the notifier include. The scaling becomes a free function that takes a frame and a width. The throttle and handoff become a small keeper class with Reset, Keep and Take, which owns the mutex, the bitmap, the flag, the last time, and the two settings, Width and IntervalMs. I could have just made the job's members public. That would still tie every user to a whole job, and the scaling could still only be reached through the throttle. Splitting them lets each piece be called directly.

TConvertJob keeps its public TakePreview, now an inline forward to the keeper. Start calls Reset where it used to clear the fields by hand, and the per-frame callback calls Keep. There is one thing to check: PreviewWidth and PreviewIntervalMs are no longer members of the job, and the keeper member is private, so any caller that set those two will not compile. I need to search for such callers and decide whether the job should expose its keeper or the settings. The header probably already includes mutex and chrono, since the old members used them, but I should confirm that.

On threading: Keep reads and writes last_ without the lock. That matches the old code, where the time was only touched on the conversion thread, and the lock is held only while the finished small bitmap is swapped in, so the scaling cost stays outside the lock. Reset writes last_ under the lock. That is fine only while Reset runs before the conversion thread starts, as it does in Start, and the keeper's comments should not suggest otherwise.

On edge cases: Keep returns early on an empty frame, but the free function does not guard against one. Called with a zero-width frame, it would divide by zero, so I need to say that it expects a frame that is not empty. The width is clamped to the range from 1 up to the frame's width, so the preview is never enlarged. The height keeps the aspect ratio through Round and is never below 1. Source columns and rows are computed in 64-bit before narrowing, as before.

Tests should cover several points. The scaling function should give the expected size, for example clamping to the frame's width when asked for more, and should pick the nearest source pixels. Take should return false before anything is kept, true exactly once after a Keep, and false again after that. A second Keep within IntervalMs should be ignored. Reset should clear a pending preview and the throttle, so the next Keep is accepted right away. An empty frame should be ignored. The message collector should return IDYES for the yes/no styles, IDOK otherwise, and keep the last text it was given.